The main window can replay only the program's own game records. A PGN game, whether opened from a file or pasted, cannot be stepped through on the board. Users want to load a PGN game and replay it with the usual Next and Previous controls. The move list should show SAN, and the labels should show the players, the date and the file name. Games that Black begins must replay correctly. When a PGN game stops early because of an illegal move, the window should be able to say why.

Today the window holds a game only as record tokens in lstFieldsList. ChessGame() rebuilds a chess::Game from those tokens and the PGN headers, and caches it in chessGame_ and chessPositions_ keyed on the list's revision. The stepping logic indexes FieldsPosition into those tokens. A game read from PGN is already a chess::Game, so converting it back to a record and re-parsing it would be wasteful and could lose information. Rather than add a second stepping path, I want to feed the PGN game into the designed decoder as tokens and keep the Game itself on the side.

So LoadGame(game, path) stores the Game in loadedGame_, records loadedRevision_ from lstFieldsList, and fills the lists. Once the list revision moves on, the stored Game is stale, and LoadedGame() returns null for anything loaded as a record. ChessGame() returns the loaded game directly when there is one and refreshes chessPositions_ from its main line. The awkward case is a game that Black begins. The decoder expects White's half-moves at even indexes, so I prepend an "end" token that counts as already played. plyOffset_ records that shift, and GamePly() and FieldsPositionOfPly() translate between plies and FieldsPosition. gameStop_ holds describeStop's text for a game that stops early.

The implementation probably lives in a game_load.cpp. Tests should cover several things: a Black-to-move game that steps correctly and reports GamePly 0 at the start, SAN in the move list, the labels, an empty GameStop for a record, and LoadedGame becoming null after a record load.